The pseudo-terminal tests of the simulated head are driven by a test-only imitation of the adjustment tool. It hands the head an identification block made up by the test and reports its own failure text and bell count. So a pass only shows that the simulator agrees with that imitation, not with the tool. These tests should run the real tool's steps over the pty, including a whole healthy run and the next session reading back the stored data. They should then check what the tool itself produced and wrote, so that a drift between the tool and the simulator shows up here.

Today two OverPty tests build an AdjustmentRun on the port's link and call Run with an Identification() helper. That helper returns a fixed 32-byte block, "QZR7100026120809DR0471A3S1 V1.06". The healthy-run test expects an empty failure string and zero bells from run.bells(). The persistence test keeps the first RunResult. It then reads the stored block back and checks three things: the first 32 bytes against the same helper, daValue at offset 32, and the little-endian check word at offset 158. All of this checks the simulator against a second, hand-made copy of the protocol, and that copy can quietly disagree with what the tool does.

I am replacing it with a run that goes through the tool's own steps. It is constructed on the link the same way, but Run takes no identification, because the tool composes the block itself. The result reports completed() rather than an empty failure string, and it carries the bell count and the record the tool wrote. Since the test no longer supplies the identification, it cannot compare all 32 bytes. The fields before the version are probably not predictable from the test side. So I check only "S1 V1.06" at bytes 24 to 31, which matches what the catalogue test now uses to decide that a run reached the head's memory. The data check moves to the record's PaperGain against the reply from offset 56, and the check word at offset 158 is compared with record.CheckWord. The Identification helper goes away here. The same switch happens in the benchmark, which also takes CountingLink from a shared header instead of a local class, and in the scenario catalogue.

In the persistence test, first becomes a ToolRunResult declared outside the session scope so the second session can compare against it. The ASSERT on completion stays, so a failed first run does not lead to confusing byte mismatches later. The other checks keep the comparisons already there. The ENQ read must equal the saved file contents, and the status reply still starts with 'O'. The trace-file checks in the first test don't depend on the runner and should still hold, though I'll confirm the tool's run sends the byte sequence those trace assertions expect.

The tests should pin down four things. A healthy head lets the tool's run complete with zero bells, and the simulator exits with status 0. The block stored at the end of one session is exactly what the next session reads. That block carries the tool's version tag at offset 24, the PaperGain the tool recorded at offset 56, and the check word the tool computed at offset 158.